Several view source files in the app namespace declare their own file-level aliases for the owning class's nested LayoutMetrics struct, under names like Metrics, HeaderMetrics or TitleMetrics. One of them also keeps an empty anonymous namespace, and its constructor mixes the fully qualified name with the alias. Inside member functions the nested name already resolves unqualified, so these aliases only add noise and inconsistency, and a generic name like Metrics reused across files is easy to misread. Layout metrics should be referred to the same plain way everywhere, with no change in behaviour.

In the search results table header, the file declares `HeaderMetrics` as an alias for `SearchResultsTableHeader::LayoutMetrics` and keeps an empty anonymous namespace. The constructor spells out `SearchResultsTableHeader::LayoutMetrics::titleFontSize` in full, while `sizeHint` and `layoutSubviews` go through `HeaderMetrics`. Everything that reads the metrics here is a member or constructor of `SearchResultsTableHeader`, so plain `LayoutMetrics` already finds the nested struct by class-scope lookup. The alias and the long qualification are just two names for the same thing.

I'm dropping the alias and the empty namespace and writing `LayoutMetrics::` everywhere. I'm not renaming the struct or pulling the constants into a shared place: that would touch the headers and every user for no gain. Renaming the alias to something uniform would keep the redundant layer. The same edit goes into the search view controller, the search text field view, the profile title view and the expired card view. Each drops its alias at namespace scope and uses `LayoutMetrics::` in its members. Several lines get longer and need rewrapping. I should check that no free function in those files uses the alias outside class scope. The `underlineColor` helper in the text field file has to be checked for this, since it sits in an anonymous namespace.

The values and the arithmetic stay the same, including the `int(...)` casts. So the sizes and geometry must not move. The key check is that the project still builds. A layout test that pins the header's `sizeHint` and label geometry to the metric values would confirm nothing shifted, if one exists or is cheap to add.